The DeliveredModel test that compares the model services against a plain ONNX Runtime session is slow in the sanitizer build. Reading the large delivered model file dominates its runtime. The read should be fast, and a short or failed read should fail the test clearly.

Right now the test fills a const std::vector<char> by passing a pair of istreambuf_iterators over the ifstream. That pulls the file in one character at a time, growing the vector as it goes. The model is around 45 MB, so under sanitizer instrumentation every per-character call and every reallocation is costly, and the load takes seconds. Nothing about the comparison needs that, only the bytes. The file is also opened without any check, so a missing file quietly produces an empty buffer and the failure only shows up later inside Ort::Session.

I want to size the vector up front with std::filesystem::file_size(deliveredModel()) and then do one file.read into model.data(). I'll wrap that read in ASSERT_TRUE so a truncated or failed read stops the test right there. The vector can no longer be const, since it gets filled after it is constructed. I'll need the casts to std::size_t and std::streamsize, and the <filesystem> include probably still needs checking. After this the test should behave the same, just faster. A short comment should say why the read is done in one piece.